The supplier picker on the new purchase screen shows a different "We owe" figure from the suppliers list. It trusts a stored balance that can be wrong. A supplier with a stored balance but no purchases shows "We owe: Le 1,500.00". A supplier we really owe, after purchases and payments, may show nothing. The picker should show exactly what the suppliers list shows, so the shopkeeper sees one figure for what is owed.

Today the picker tile's "owed" text comes from the supplier's stored balance_owed. That is why buyEditAndRefuseAfterASale expects Mensah Traders to read "We owe: Le 1,500.00" even though Mensah has no purchase at all. The suppliers list works the figure out from the purchases and the payments recorded against them. Two screens reading two sources drift apart, and the picker is the one a shopkeeper looks at while buying. The fix is to have the picker use the same balance rule as the list, probably by sharing its calculation. Patching the stored column would keep a second source of truth alive.

Under that rule Mensah owes nothing, so its tile text becomes empty. The comment in the test says why, so nobody reads the 1500 fixture as a real debt. For a positive case, supplierPickerAndQuickAdd buys 10 oil at 25 from Osei Farms with 100 paid up front, then records a further 50 supplier payment. The tile must then read "We owe: Le 100.00" and Mensah stays empty. I clear sync_queue after this setup so that later queue checks in the test are not polluted. A supplier who has paid in full, or overpaid, should show nothing and never a negative amount. I still need to check how the shared rule handles that.

Recording a supplier payment now also touches the supplier row. The suppliers-screen test expects a "suppliers UPDATE" in the queue after a payment, so that expectation moves with this change. Customer debt in the benchmark is likewise netted customer by customer, and that keeps it consistent with the same per-party idea.